When the tool kills a blocking session, nothing is kept: the blocking history lists only episodes. The history should also record each kill, whether or not it succeeded. It should show these beside the episodes for the same servers and time range, and age them out with the episodes. Tests need a handy way to build such kill records.

This header is the test helper file. It already has MakeEpisode, which builds a TEpisode with its sessions for a server and a time range. The store is gaining SaveKill and Kills for a kill table, DeleteEndedBefore now also removes old kills, and the history window gets a Kills tab. Their tests need kill records, and writing out every field by hand in each test, as the window test does now, is noisy. So I add an inline MakeKill next to MakeEpisode. It takes the server, the time, and a SPID that defaults to 51, and it includes KillRecord.h.

The other fields get fixed, realistic values: login payroll, a host, a program, killed by dba, one open transaction, and three blocked sessions. The statement uses CR LF so that tests can check how line breaks are normalised on display. Outcome is left at its default, which is probably empty, meaning the kill succeeded. A test of a refused kill sets it explicitly, and a test of an unread statement resets Statement. Tests should cover the newest-first ordering, the server filter, the retention cutoff, and the statement text.